The game board is hard to use on some desktops. In a dark theme, the highlighted lines are unreadable: the advice line and a card one call away keep the theme's light text on their pale yellow backgrounds, and claims in red are faint on a dark list. When the board was last left on a screen that is now unplugged or smaller, it opens out of reach. When there is no remembered place, it appears wherever it lands, not beside the card's window. Desktop notifications treat a claim and a near-miss with the same urgency. There is no way to show a note about the platform, and keyboard focus is hard to see.

Today `setBack` turns on autofill and sets only the label's Window colour. WindowText stays whatever the theme gives. In a light theme that is dark text on pale yellow and reads fine. In a dark theme it is near-white text on `kOneAwayBack` or `kAdviceBack`, which barely reads at all. Turning the highlight off copies the parent's current Window colour into the label's palette, so the label keeps that frozen colour and stops following the theme. Claimed words in the list get only a red foreground, `kClaimText`, and that red is weak against a dark Base. The cause is that each colour is set without its partner.

So every colour the board sets should come with its partner. When the highlight is on, the label gets the light back plus a fixed dark text, `kOnLightBack`. When it is off, the label gets a default-constructed QPalette, so it inherits from the theme again instead of holding a copied colour. Claims get a slightly deeper red and a pale red background, so the item carries its own contrast whatever the Base colour. A test should build the board under the standard palette and under a dark one, then check the WCAG contrast of each coloured line's text against its back.

For placement, `setOpen` and `restore` currently call `restoreGeometry` on any non-empty saved geometry. Qt does try to pull a window back onto a screen, but not reliably, so a board saved on an unplugged monitor can come up unreachable. I'll move this into one `place()` used by both. Before trusting the saved record, I read its frame. The head of a saveGeometry record is a magic number, two 16-bit version parts, then the frame QRect, and that head is the same in every version, so reading it with a Qt_4_0 stream is stable. If the stream fails or the magic doesn't match, I treat the record as absent. Only when the frame lies wholly inside one screen's available area, via `wholeOnAScreen` from the window-placement helpers, do I restore it. I also keep the fallback path if `restoreGeometry` itself refuses the record.

Otherwise the board goes beside an anchor window, the card's. It is held in a QPointer so a deleted card just means no anchor. I also skip placement when the anchor has no screen. The board isn't shown yet, so it has no frame of its own. I `adjustSize()` and borrow the anchor's frame margins to estimate the outer size, then hand that to `placeBeside` with the anchor's frame, its screen's available area and an 8-pixel gap. The preview tool should get "edge" and "dark" moments showing the card at the right edge and at the left, to check that the board flips sides.

The notify action gains an urgency. Any claim among the alerts raises it to Normal; one-away lines alone stay Low, since they are worth a glance rather than an interruption. The header's function type changes, so every caller that wires up `notify` needs the third argument and still needs a look. The test's fake should record the urgency in its string.

Smaller pieces go in alongside. A platform note label sits at the top of the board, hidden while empty, in plain text so markup in the note is shown literally; a test should check both. A `FocusRing` is attached so keyboard focus shows. Each panel's fixed width now takes the wider of `kPanelWidth` and its picture, so a large pattern view isn't clipped.